The page writer groups thousands in counts and target amounts with its own hand-rolled loops, and these can drift from how formatMoney groups digits. All grouping should follow one rule, so the page and the report always agree on how amounts are written.

Right now appendGrouped sits in an anonymous namespace in the money-formatting source, behind formatMoney. The page code copies its logic twice. appendCount puts a '.' before every third digit from the right. appendExactAmount does the same to the units and then adds "'" and the fraction, padded to two digits. If the grouping rule ever changes, those copies go out of step. So I'm declaring appendGrouped in this header, documenting its input (hundredths digits, no leading zeros, empty for zero) and the sign rule, and taking the anonymous namespace off around its definition.

Callers then shape their digits to fit. appendCount adds "00" and cuts the "'00" off the end. Zero needs care there, because the empty result has to become "0". appendExactAmount takes the first two fraction digits for the hundredths, strips leading zeros, and adds any further decimals after the grouped text. Tests should cover 0, 999, 1000, 0.801, and amounts with more than two decimals.